Today the editor shows one species entry at a time. To compare or change a field across many entries, the user has to step through them one by one, saving each in turn. A table of all entries is wanted, opened from the main window, where values can be staged in many cells and saved together. The main window has to stay consistent with it. Undo Save should take back a whole multi-entry save. Closing the program or opening another image must not silently drop values staged in the table. The shown entry should reflect what the table writes.

At present the main window knows one kind of unsaved work: edits to the shown entry in the record form. settleEdits asks "Save the changes to <name>?" and either saves, discards or cancels. closeEvent and openImage both call it before anything is dropped. undoSave assumes the last batch holds a single entry: it takes lastBatch().front(), names it, checks the disk still holds that one record, and refreshes the form if that entry is on view. The undo action is enabled or disabled by hand at each site.

The new table window stages values in many entries and saves them as one batch. That breaks several assumptions. A close or image switch now has two sources of unsaved work. A save from the table can change the entry on view. The last batch may hold many entries. Undo Save can also be started from the table window. So I give settleEdits a table flag. With it, the staged count counts along with the form's own edits, and the user gets one question. A single entry is named. More than one becomes "N entries". Save has to succeed for both parts. Discard tells the table to drop its staged values. I ask once rather than twice because two prompts in a row for one close would be confusing, and cancelling after answering the first would leave things half saved. The flag defaults to false so other callers that only replace the shown entry keep settling just the form. closeEvent and openImage pass true. On close, once settled, the table discards whatever is left and is closed too.

The table is built lazily in showTable, guarded by takesInput, an open session and the action being enabled. It reports through the existing tell callback. Its saved signal goes to entriesWritten. That function refreshes the form only when the written entry is the one shown and the form has no edits of its own, so I never overwrite something the user typed. Its undoSaveRequested signal goes to undoSave. When a new image is accepted, the table is reloaded against the new session. The table action is enabled then, and I only reload after settling, so nothing stale gets written to the new file.

undoSave becomes batch-aware. It builds a ReadAs from every entry's after bytes, so the disk check covers the whole batch. The label and messages use the entry name for one entry and "N entries" otherwise, with singular and plural wording. The "replaces changes not saved" warning triggers if any entry in the batch is the shown one and it has edits, and it names the shown entry. I drop the undoSaveAction->isEnabled() guard, since the table can request undo while that action's state is derived elsewhere. The lastBatch().empty() check is enough. After the write, each written entry that is on view is refreshed, and the table is told via diskChanged. saveEntry does the same so the table sees single-entry saves.

Enabling Undo Save is centralised in showUndoState. It is enabled when a session exists with a non-empty last batch, and it is mirrored into the table window. It is called after saves, undos, table saves, table creation and image acceptance, so the two windows cannot disagree.

Tests should pin down several things. A multi-entry table save followed by Undo Save restores every record's bytes. Closing the main window with staged values asks once, names "N entries" when more than one is pending, and Discard leaves the disk untouched. Cancel keeps both windows open. A table save that touches the shown entry updates the form unless it has edits. Undo Save's enabled state matches in both windows.